When converting an RTF file to HTML fails, the caller only gets false, with no idea why. It could be an unreadable source, a stopped conversion, or a failed write. Users need a readable reason that names the file involved. Also, the HTML output is regenerated on every export, so writing it should not wait for the data to reach the disk.

Right now the five-argument ConvertRtfToHtml returns a bare false in three places. One is when the RTF file cannot be opened. Another is when reading it leaves an error on the QFile. The third is when convert yields nothing or the progress callback asks to stop. It then writes through SnippetExport::writeFile, which also reports only a bool. I'm adding an optional QString* error out-parameter. When it is non-null, it gets a message of the form "reason: path", with the path passed through QDir::toNativeSeparators. For open and read failures I use QFile::errorString() with the RTF path. For a stopped conversion I use a fixed message, and the path I give is the HTML target. A small lambda returning false keeps each exit to one line.

For the write, I'm switching to SafeFile::writeWhole, which hands back its own reason string. I pass Durability::Unsynced because the output is rebuilt by the next export anyway, so syncing to disk only costs time. Doing this drops the SnippetExport include. Callers that forward errors, and the header declaration, still need a look. A test should pin down three things. A missing input file fails with a message containing that file's path. A progress callback returning false yields the stopped message. A null error pointer is tolerated.